BACKUP (and RESTORE) WITH STATS prints its "n percent processed." messages only after all the paced work is done, and the whole response reaches the client in one piece at the end. A client that shows progress sees nothing for the whole run and then every percentage at once, which is not how a real server behaves. The progress messages should reach the client while the statement runs, inside the same still-open response. A batch the client cancels should still deliver what it produced, in a properly closed response, before the attention acknowledgement. Clients like tedious and FreeTDS must both keep working.

Today `runBatch` starts the statement on a worker thread and gives it an `EncodingSink` that encodes every item into one local `ByteWriter`. The connection thread only waits on the socket for an ATTENTION, or on `batchFinished_` for the end, and sends the buffer once the worker has joined. So nothing can leave early. The backup code makes it worse: `reportProgress` loops over all the percentages after `pace` has finished. Streaming needs two things. The engine has to emit progress while the data moves, so `pace` should advance a meter as time passes and the end should only finish it. And the connection has to send tokens the engine hands over before the batch ends. I expect to give `ResponseSink` a flush hook that the progress code calls, but how the meter reaches it still needs a look.

Sending straight from the worker would be the obvious shortcut, but the connection thread is reading the same socket for ATTENTION, and two threads writing and reading packets would interleave. So the socket stays with the connection thread. The sink keeps a `pending_` writer that only the worker touches. On flush it moves those bytes under a mutex into a `ready_` buffer and raises the wake signal, which I rename to `batchWake_` because it now means "flushed or ended". The loop clears the signal after every wait and then takes what is ready. Because the worker appends before it raises, a raise that gets cleared never strands bytes: the take that follows sees them, and a later flush raises again. `sawError` and the leftover `pending_` are read only after `join`, through `takeAll`.

On the wire, those early tokens have to go out as part of the response that is still open. MS-TDS lets a message span packets without the EOM bit, so `PacketChannel::sendMessage` gets an `endOfMessage` flag. It also needs a running packet id, so the next call continues the numbering. The final send at the end of the batch closes the message as before. If an early send fails, I treat the peer as gone: cancel and mark the connection closed.

Attention changes too. Before, an attention simply discarded the buffer and answered with the acknowledgement alone. Now some of the response may already be out in non-EOM packets, so dropping the rest would leave the message open. Instead the cancelled batch's tokens (the engine stops at a token boundary and adds its DONE) go out as the end of that message. For procedures the return status and DONEPROC go out too. The acknowledgement follows as a message of its own. Tedious reads one message per request and needs this. FreeTDS discards everything up to the DONE with DONE_ATTN, so it copes either way.

One more thing in the loop: the stopping branch used to set cancel and closed and spin straight round without waiting. I add a short sleep and `continue`, so it does not fall into the wait and send path and does not burn a core while the worker notices the cancel.

A test should run BACKUP WITH STATS under a nonzero delay-per-MB and check three things: progress messages arrive before the final DONE, the packets carrying them lack EOM, and packet ids run on without restarting. STATS alone should give steps of 10. A cancel in the middle of a backup should produce a response that ends normally with its DONE, followed by a separate attention acknowledgement. A client closing the socket during the stream should end the batch cleanly.